The Registry class keeps its services, notifications, interests and ID counters behind a single mutex. Nothing tells the compiler which members that mutex protects, or that the `...Locked` helpers expect it to be held. A missing lock or a wrong call can therefore slip through review unnoticed. We want the compiler's thread-safety analysis to check this locking contract, and we want a note saying that owners and subscribers are called without the lock.

Today Registry holds a `mutable std::mutex m_mutex` next to `m_services`, `m_notifications`, `m_interests`, `m_nextService` and `m_nextNotification`. `FindLocked`, `TerminateLocked` and `MatchesLocked` rely on a naming convention alone. Clang's thread-safety analysis can't see any of this, because a bare `std::mutex` carries no capability attribute and the fields carry no annotations. I'll switch the member to `platform::Mutex` and pull in the `platform/ThreadAnnotations.h` header in place of `<mutex>`. I'm assuming that header provides an annotated mutex plus the `REQUIRES` and `GUARDED_BY` macros, which I should confirm. Then I'll mark each guarded field and each `...Locked` helper.

Placing `GUARDED_BY` before the default initializer on the two counters should be fine. The implementation file also has to change, and so probably does every other use of `m_mutex`. Any `std::lock_guard` or `std::unique_lock` on it needs to become the platform's annotated lock type, or the analysis will flag accesses as unguarded. Code that deliberately releases the lock before calling owners or subscribers has to do so visibly, and the comment will record that intent. The real test is that the project builds cleanly with thread-safety warnings enabled. The existing registry tests should still pass unchanged.